A session's status line cannot tell whether it reads "Cancelled" because the user pressed stop or because some other event set it. The state should record when the status comes from the user's stop, and that mark must clear as soon as anything else rewrites the status.

Today `status_text` is a bare string assigned in many places. `cancel_turn` sets it to "Cancelled". Chunk, tool-start and tool-end handlers overwrite it. So do `retire_stale` and `complete_turn`, and, while the session is not streaming, the stale status written by `edit_running_turn`. None of these record who wrote it. A separate flag that each site had to remember to reset would drift out of step. So I route every status write through one member on `SessionState` that stores the text and sets the flag only when a stop asks for it. Any other write clears the flag.

The natural name for the flag is `cancelled`, but the list of remembered stopped turns already uses it. I rename that list to `cancelled_turns`, which also describes it better. Every use of the old name in the dispatch and mutation code and tests has to move. Otherwise it would refer to the flag. The dispatch tests that check the remembered-turn list is empty after a late end of a cancelled request only need the new name. A test should also pin that a later status write clears the stop mark.